The phone remote only learns the current slide when it sends a command itself. If the presenter moves the show with the keyboard, a clicker or the mouse, the phone keeps showing a stale slide number. The phone should follow the room: every slide change the presentation program makes on its own should reach the phone once.

Today the platform automation layer is one-directional. A client can create an automation object for a program identifier and call into it, but a server has no way to tell clients about something its program did by itself. So TSlideShowCommands publishes "SNumber" only after its own Move, and a key press in the presentation program never reaches it. I want the header to offer a handler type that takes an event name and one Variant argument, a move-only connection object that keeps a handler attached to a program identifier until it is destroyed, and a raise function that can be called from any thread. The raise function returns at once and hands each event to the main thread, one hand-off per handler. Identifiers should compare ignoring letter case, like the rest of the registration code.

The main edge case is a connection destroyed while an event for it is still queued. I'll queue only a token and look the handler up again on the main thread, dropping the event if the handler is gone. The registry is deliberately leaked, because server threads may raise events while the process exits. On the receiver side, TSlideShowCommands connects in its constructor and becomes non-copyable, since the handler captures this. It reads the slide index from the show window passed with the event. If the show has ended by then, the walk fails and the event is ignored. It also remembers the last published index, so the event that follows a command's own move publishes nothing more. The simulated presentation needs a MoveBySelf that raises the event. Tests should check that a self-move publishes once, that a command move is not published twice, and that nothing arrives after disconnect.